The stock-loss pass has to fill the invoice, warehouse-invoice and stock-loss tables exactly as the step-by-step operations do. Lists with thousands of firms spread over several warehouses, with packs in any order, need to stay correct and get faster. Today, once firms share the pass's memory of where each firm's rows are, rows remembered for one firm could in principle be used for another's. A check against the step-by-step reference is wanted for large mixed lists.

In AddPackToFirm the pass looks up a remembered entry by the firm name's hash. If the entry's invoice row is not this firm's, it calls AccumulateInvoice and points the entry's invoiceRow at the new row. But the entry's warehouseRows may still hold rows from the firm that used the entry before. The current code handles that with entryIsTheFirms and by asking the table again, which is fiddly. I will clear warehouseRows to -1 whenever the entry is taken over. After that, a kept warehouse row is always this firm's and this warehouse's, because a warehouse index is fixed for the pass. I am also splitting AccumulateWarehouseInvoice, so that LocateOrAddWarehouseRow only finds or appends the row and reports whether it appended. The pass can then add amounts into sums held beside the table and write them back once at the end with a new MemTable::Assign, instead of calling Increase for every pack. Each row's sums must start from what the table holds when the pass first touches it, and the additions must keep their order so the floating-point sums match. I am also bounding `cut` by the text's length.

The test should use many firms (6000 names) against only a few warehouses and shuffle the order, so entries really change hands. It runs both the price-cut and KKI passes and compares memRapor, memDepoFatura and memStokZarar with test::RecordListStepByStep on a fresh set of tables seeded with the same price list. It also asserts that memDepoFatura has more than 10000 rows, so the case is not trivial.